The layout property tests leave a gap and carry a dependency they do not need. The shared layout check passes graphs with self-loops without verifying that every loop is actually drawn. It also prints an OML dump of the graph whenever a check fails, which ties it to the graph-file writer. Loops should be verified on every laid-out graph, and failures should report only the description of the case.

Today checkLayout fills a kwtest::LayoutChecks with the contents before layout, the pins and the bound from bound(), then compares checkLayoutInvariants against "". On failure it streams the whole drawing through omlOf, which calls writeOMLGraphToString from host/kwgfile.h and wraps it in its own EXPECT_TRUE. That means every layout failure also goes through the file writer. If a drawing falls outside what a graph file holds, the diagnostic itself adds a second, misleading failure. Meanwhile loopsDrawn stays false here, so the random graphs in this file are never checked for drawn loops. It looks like only one random-family test in another file set that flag, and that test is being dropped.

I'll set c.loopsDrawn = true in checkLayout, update its doc comment to say every loop is drawn, and report only `what` on failure. Then I'll delete omlOf and the kwgfile include. The `what` string needs to carry the seed and case so a failure can still be reproduced. The test that matters is whether these random graphs, which include loops, still pass with the stricter invariant switched on.